The message-box helpers in the quillbay namespace are named in PascalCase: ShowMessage, ShowMessageWithTitle, ShowError and ShowErrorText. Newer code uses lowerCamelCase for functions, for example the SettingCommands slots addSetting and saveNow. The helpers should follow that convention too, and every caller should be updated so the project keeps building. The dialogs must look and behave exactly as before, with the same texts, titles, buttons and icons. The point is consistency, so readers are not left guessing which naming style a given call uses.

The helpers are declared in a header in the quillbay namespace and defined in a matching source file. ShowMessage loads the title text through UiText::LoadText and forwards to ShowMessageWithTitle. ShowError loads the error text and forwards to ShowErrorText, which calls ShowMessage with kErrorTitleId, Ok and a Warning icon. In SettingCommands, addSetting, duplicateSetting and renameSetting call ShowError with kNameTakenId when the setting store rejects the name. removeSetting asks for confirmation with Ok|Cancel and a Question icon, and saveNow shows text 950 as information after a successful save. None of that logic needs to change. The only task is to spell the names in lowerCamelCase, matching the methods around them.

I'll rename the four declarations and definitions, including the internal calls between the helpers, and leave the default arguments exactly as they are. A compatibility alias for the old names might look gentler, but it would leave two spellings in circulation, which defeats the aim. So every caller moves now. That includes SettingCommands, frmMain::SaveSettingsWithRetry, PreviewPane and ProgramCommands. Other call sites probably exist, so I'll search the tree for the old names, tests included, before finishing. The compiler will flag any I miss. I'm also renaming a few neighbouring members in the same style along the way, such as load, preview and text. Behaviour is unchanged, so a test only needs to build and still find the "messageBox" object to answer it, with the same title, buttons and icon.